Opening a project with many modules is slow because every configuration page builds all its widgets up front, even pages nobody ever opens. Pages should create their widgets only when first shown or actually needed. The tests that poke at page widgets must keep passing once that happens.

Pages are about to stop building their forms in the constructor. The factory will hold them back, and they will build on first show or through ensureBuilt(). This test file reaches widgets through TestSupport::pageOf, which only finds the page and does not build it. Once building is deferred, child lookups on those pages would come back empty. Rather than touching every call site in this file, I'll shadow pageOf in the anonymous namespace with a small template that forwards to builtPageOf. That keeps the call sites unchanged and matches the sibling test file that gets the same treatment.

One test is more subtle. It sends IOLINK_GET_PORT and waits for the port to be held, and the link only points at a module once that module's page has been shown. So before sending, I'll walk the submodule's pageList and call ensureBuilt() on each page, standing in for the show the test never does. Afterwards the test should still see the port registered as held, and it should iterate the pages as before.